The test sources don't follow the project's formatting. In the demo-data test, several SQL strings in the situations table and the two supplier-category count assertions run well past the column limit used elsewhere. That makes them hard to read and review side by side, and it makes any future formatter run produce noisy unrelated changes. Reformat this file (and the other tests and the demo-data generator) so every line fits the standard width and follows the usual wrapping style. Test behaviour and every query text must stay exactly the same.

The demo-data test checks two things. First, it runs a categorising query per supplier and asserts that at least one supplier, and specifically supplier 100, has open, overdue and written-off orders. Then it walks a list of pairs, each a description and a count query, covering situations such as unsent orders, missing forecasts, over-received items, refused and accepted redeliveries, future deliveries, divergence origins, foreign currency, shared head offices and CNPJs, e-mails, logos, graded products, sales movements and cost distributions. Many of these entries sit on a single very long line. The two EXPECT calls also pack the concatenation, the `.toInt()` and the expected value onto two dense lines. The same overflow shows up in the follow-up tests, the common-routines tests and the demo-data generator, which are being reformatted in the same sweep.

Nothing is functionally wrong. The goal is consistency with the column limit the formatter enforces, and the right tool is the project's own clang-format-style layout rather than hand-chosen breaks. Breaking the code by hand might look tidier in places, but it would drift again on the next automated run. So I'll mirror what the formatter produces. Arguments stay on the line of the opening parenthesis, and continuation lines align under the first argument. A chained `.toInt()` sits on its own line, indented under the call. The expected value goes on its own line aligned with the first argument. In the initializer list, a pair whose string is too long gets its string on the next line, indented one step past the brace.

The main hazard is the SQL text itself. Splitting a literal into adjacent string literals is safe only if the spaces at the seams survive. When I break "WHERE redespacho = 1 AND situacao_redespacho = 'R'", the trailing space must stay on the first piece. The same applies to the divergence queries, where the break falls between `min(origem) =` and `'OC'`, or between `min(origem)` and `<> max(origem)`. It applies again to the head-office query split between `IS` and `NOT NULL`. A lost space would quietly change the SQL or break its syntax. That would turn a count assertion into a failure, or worse, into a query that still parses but means something else. The categories concatenation needs the same care: the `") c WHERE ..."` fragment keeps its leading parenthesis and the spaces inside it.

The `<< "supplier 100 shows all three"` message stays attached to the second EXPECT_EQ, and the loop over `situations` with its structured binding is untouched. Entries that already fit, such as the future-deliveries, company-logos, graded-products and cost-distributions lines, keep their current form. In the other files the changes are just as cosmetic. One include block is reordered alphabetically, which needs a quick check that nothing depends on include order. Long lines in `pick`, `lit`, `cnpj`, `order` and `run` get wrapped, an empty constructor body collapses to `{}`, and the string tables are realigned.

Because the change is meant to be behaviour-neutral, no new test is needed. The existing suite is the check: every situation count and both category assertions must still pass on each parameterised backend. I'll also diff the preprocessed string constants, or simply rerun the formatter, to confirm it is idempotent on the result. If the formatter is idempotent on these files, the CI format check can enforce the style from now on.